Everything about the seven gain rows (Other, Height, Heading, Pitch, Roll, X and Y) is spelled out separately in several places. Their Set codes, their "set OK" acknowledgement texts, where each gain sits in the two read-back replies (0xEB and 0xED), and two hand-written reply structs with one named field per gain all repeat the same facts. Adding or correcting a row means editing all of them by hand, and they can drift apart without anyone noticing. I want the rows described once and the reply decoding driven from that description. Every acknowledgement the tool reports should stay covered by tests.

Today the decoder treats the two gain read-backs as unrelated replies. decodeGainBlock1 copies fifteen of its eighteen payload bytes into GainBlock1's named fields and skips P6..P8. decodeGainBlock2 copies six bytes into GainBlock2's yP..xD. Their payload sizes are the bare numbers 18 and 6 in requiredPayload. The Set codes 0xE0..0xE7 sit in the codes header, and their acknowledgement texts take seven of the twelve entries in kAcknowledgementTexts. The reply decoding test mirrors this: it spells out "other … height … heading … pitch … roll …" for 0xEB and "Y … X …" for 0xED, in wire order.

I'm moving the row facts into a single gain table that holds each row's Set code, its setOkText and its read-back offsets. A single GainReadBack reply then carries its block and a grid-ordered Gains array. The decoder fills the array by looping over the gains this block carries, reading each one at readBackOffset. Acknowledgements first ask groupOfSetCode and fall back to a short table for five codes that are not gain rows. I could instead keep the two structs and only share the offsets, but that leaves the field-by-field duplication in place, which is where drift starts.

For this test, the 0xED expectation changes meaning. Values now come out in the table's grid order, not wire order, so the X bytes 0xF3..0xF5 print before the Y bytes 0xF0..0xF2. The row labels disappear, probably because the test's describe helper now prints the values array. The 0xEB case leaves this test; I need to check that another test covers the first block's grid order and the skipped P6..P8 bytes. The simulator test's store-then-read sequence probably does.

Because the gain acknowledgement texts no longer come from the flat table, the test should pin each of them. E4, E7 and E6 are already there, and I'm adding E0, E1, E3 and E5. I'm also adding the remaining non-gain acknowledgements, 92, B2 and D1, which this test did not cover before, so the shrunken fallback table is fully exercised. D2 still shows "none" and 86 and B1 keep their texts.